When a save is killed partway through, for example by a crash or a power cut, its hidden temporary file (such as ".UP1234AB.BMP.x7Gq2z") stays in the pictures folder forever. Over time these leftovers pile up and waste disk space. Saving should tidy them away. It must never touch a temporary file that another save could still be writing.

SavePicture works out the target path, recreates the parent folder with create_directories, and then copies and encodes the canvas. A save writes to a hidden temporary name beside the target before the data becomes the real picture, judging by the leftover names. If the process dies before that point, nothing ever deletes the temporary file. The natural place to clean up is the start of the next save, once the folder is known to exist. I'll add a helper that scans the target's parent directory. It removes entries whose names match ".UP*.BMP.??????" case-insensitively through the existing MatchesNoCase, that are regular files, and that were last written more than an hour ago.

The age limit matters. A save running in another instance may be writing its temporary file right now, so I only delete files no save can still plausibly be writing. The scan must never block the save. Every filesystem call uses error_code overloads, and a per-entry error simply skips that entry. A missing or unreadable directory ends the loop quietly. The test should create one matching file backdated two hours and one fresh one. After SavePicture, it checks that the old file is gone, the fresh one survives, and the normal saved-file results are unchanged.